Several rough edges in the page wizard need fixing. A list entry (FAQ, feature, testimonial) can only be changed by removing it and adding it again. Tab jumps around instead of following the order the boxes read in, and Enter or Next doesn't carry the typing on to the next step. The editor can't tell whether wizard work is unsaved, so starting anew either asks a blunt "clear everything?" question or loses work. Loading a project whose file has gone fails with no clear message, and loaded projects aren't remembered as recent. Worst, "Edit in Editor" silently regenerates the page, discarding any edits the user has made to it in the editor since.

Today the wizard wires each list step to a ListEditor through only Add and Remove buttons. The windowTitle is set inline to "Wizard" in the constructor. saveProject returns nothing. The Load button reads the combo and calls LoadFormState directly. xpcmdEditInEditor_Click saves, asks for a page path if none is stored or the stored one is gone, and then always calls GenerateTemplateBasedPage on that path. Nothing records whether the boxes have changed since the last save or load. Nothing records what the page looked like when it was generated. So the wizard can neither warn about unsaved work nor notice that the page has been edited by hand.

For lists, I add an Update button beside Add and Remove. I let listWithButtons take any number of buttons, and I move the three connections into a connectListButtons helper so the three steps don't each repeat them. Update starts disabled and follows a canUpdateChanged signal from ListEditor, which that class still has to provide along with its update slot. With that, the button is only pressable when a row is selected and the boxes hold something to write back.

For unsaved work, I keep an m_unsaved flag. A watchForChanges pass over m_form->controls() hooks textChanged on line and plain-text boxes, and rowsInserted, rowsRemoved and dataChanged on tree lists. The flag has to be cleared at the right moments. ClearAll clears it after emptying everything. A load clears it after LoadFormState, because loading itself fires every textChanged. A save clears it only when the save actually succeeded, which is why saveProject now returns that result. The title reset goes into showStartCaption and I add a softwareName accessor, so the main window can probably ask "save changes to X?" instead of the clear-all question and restore the plain "Wizard" title. Tests should pin both of those.

For replacing an edited page, I store a PageDigest of the generated file in a project field. Before generating again, confirmReplacing compares that digest with the file on disk and asks through askReplace if they differ. It doesn't ask when the file doesn't exist. It also doesn't ask when the path was chosen just now and the project has no digest yet, because the save dialog has already confirmed the overwrite. After generating, recordGeneratedPage writes the new digest and saves again. It does that only if the first save worked; otherwise a project with no name would raise the "Please enter a name" notice a second time.

For keyboard flow, Next and Previous now call focusFirstField. It walks the focus chain from the current step page and picks the first descendant that takes tab focus, is enabled and is visible to the step. Enter in any one-line form box triggers Next, while multi-line boxes keep Enter for new lines. Because Enter can now move through the steps, step 1's tab order must put the Open Existing controls after the step's own boxes, so that no keystroke on the way through presses them. In step 8 the hours box sits on the price's row, so it comes between txtMRP and txtSpecialPrice.

Loading moves into loadProject(name). That lets something other than the combo open a project, likely a recent-files list. It checks with QFileInfo that the .ini is still in the sites folder and gives a notice naming the folder if not. On success it records the project in UserSettings as a recent project. Tests should pin the Update button's enabling, Enter advancing a step, the title after New, the changes question, the missing-file notice, and the replace question appearing only for a page edited after generation.